On the running competition's page, the current heat's caption and its Next heat and Redo heat buttons sit inside the Heats box, among the table and the swap controls. The heat in play and its commands should stand out above everything else, so an operator finds them at a glance.

Today frmCompetition keeps a plain QLabel, m_heatCaption, inside the Heats group box. Under it sits the table, then a row holding m_next and m_redoButton, and the swap row comes below that. All three boxes fill grid rows 1–2 under the title. I plan to move the caption and both buttons into one competition::HeatConsole widget, held as m_console. It spans all three columns in row 1, and the three boxes shift down to rows 2–3, with the row stretches moving along with them. I keep m_next and m_redoButton as pointers into the console, so the existing connects to callNextHeat and callRedo do not change.

In the header I forward-declare HeatConsole in the competition namespace and expose console() and redoCalled(), so tests can reach the console and read m_redo. The code that used to set m_heatCaption's text still needs a look, so that it updates the console instead. Tests should check that the console's buttons still call and redo heats.